The set of 3GPP udta annotation box types (cprt, titl, auth, dscp, perf, gnre, albm) is listed separately in the parser and in the box describer. The two copies can drift, so a box could be decoded but never described. Keep one shared definition.

Right now the describer has a local IsAnnotation switch that picks which types get DescribeMetaText in DescribeBox's default branch. The parser has its own IsUdtaText with the same seven fourccs. The parser uses it in two places: the record decode default, and the Udta level, where text items take the udta row number. If someone adds a new annotation type to only one list, the parser fills t.metaText but the describer never shows that row, or the describer indexes metaText for a row that was never decoded. So I'll put one IsAnnotationType in the parser source, declare it in the shared header next to PackedLanguageBits, and have both files call it.

I could leave the describer's copy static and only rename it. That keeps the duplication, though, and the goal is for both files to agree. It needs an out-of-line definition, not an inline or constexpr one in the header. That's fine because it's just a switch. Nothing about behaviour should change. A test should check that each of the seven types returns true and that a nearby type such as udta returns false. It should also check that a titl box inside udta still decodes and describes its metaText row.